Two command-line tools each carry their own copy of the comma-separated list splitter, and the copies have drifted: one quotes a long bad value in full in its error message, the other shortens it. Both tools should parse lists and report errors the same way, from one place.

This file defines SplitList locally. It reads items with std::getline on ',' and throws UsageError if there are no items or the text ends in a comma, quoting Excerpt(text). The other tool's copy is the same except that it quotes the raw text. The shared parsing helpers already hold ParseNumber and ParsePair, and their header documents them, so SplitList belongs there too. I'll move the Excerpt version, since shortening the quoted value is the better message. The other tool's error text changes for long inputs, and a test should pin that down. An empty string gives no items, and the check short-circuits before text.back(). A leading comma still yields an empty first item and is accepted.

Once the local copy goes, this file probably no longer needs <sstream>. It must see the shared declaration, which it likely already includes for ParseNumber; I'll check. The overlay code has the same duplication: Vertex starts from PointVertex and Corner from LineVertices[0], and both then set every field. I'll replace them with one OverlayVertex that builds the vertex directly.